The peer test files each carry their own copies of the same small helpers: reading a file whole, hashing a file or a buffer with SHA-256, building a byte pattern, and joining the lines a client displayed. The copies have drifted. They disagree on what a missing file reads as, and the large-file test has its own faster file digest. I want one shared set that every peer test uses, so fixes and speedups land in one place and the tests stay consistent.

Today the large-file test defines its own FileSha256 with OpenSSL's EVP digest. It reads 1 MiB blocks, and its comment says this is several times faster than a portable digest on 5 GiB. The blocking round-trip test has a different FileSha256 that feeds the QFile to QCryptographicHash. It also has FileBytes, which returns an empty array for a missing file. Other tests define ReadAll, which returns "<missing>" instead, plus Sha256, Shown and Pattern. These Pattern copies do not agree: one has a seed and uses i*131 + i/7, another has the same formula without the seed, and a third uses i*73 + i/5. I'll move all of them into one header that every peer test includes alongside peer_support.h, and then delete the local copies.

The shared FileSha256 has to stay fast enough for the 5 GiB file, so I'll probably keep the block-wise EVP version rather than the QCryptographicHash one. Then the large-file test can drop its OpenSSL, memory and vector includes, but whatever builds the shared code still needs to link OpenSSL; that needs a look. The shared Pattern probably takes a seed, and callers that relied on a different formula need checking so the bytes they send are still fine. Switching FileBytes to ReadAll changes a missing file from empty to "<missing>". I expect the equality check and the check for renamed.bin in ResumeAppendListAndFolderCalls to fail either way, which is what they should do. While in the large-file test I'll rewrap its header comment. The existing peer tests passing unchanged is the check here.